Every test processor in our suite has to repeat the same block of trivial overrides (no MIDI, no editor, one program, zero tail, empty releaseResources, and so on) just to satisfy juce::AudioProcessor's pure virtuals. The faulty test processor is one of them. It should carry only the behaviour it actually exercises, so that its fault logic is easy to read and the boilerplate lives in one place.

FaultyProcessor derives straight from juce::AudioProcessor and privately from juce::Timer. So besides getName, its timer callback and the fault-specific processing and state handling, it defines eleven no-op or constant overrides: releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the four program methods and changeProgramName. None of these matter to the faults under test. Each of them is noise, and it would be copied again into every new test processor. I'll have it derive from a shared test base, corvo::test::MinimalProcessor, pulled in from support/MinimalProcessor.h. That base takes the same BusesProperties and supplies those defaults. The stereo in and stereo out bus layout and the 5 ms timer stay unchanged. I keep getName here because the name is specific to this processor. I would rather have a base class than a macro or a copied block, because overrides on a class can still be replaced by a subclass that needs something different.

The base needs a look. It has to forward BusesProperties to juce::AudioProcessor and give the same values that were removed here: tail 0.0, no MIDI, a null editor with hasEditor false, one program at index 0. If any of these differ, host-facing behaviour changes without a visible error. It must leave processBlock, prepareToPlay and the state methods pure, so that FaultyProcessor still has to provide them. The existing fault tests should pass unchanged. A small test that builds the base through a trivial subclass and checks those defaults would pin them down.